Copying, moving, renaming or keeping a copy of a database over an existing file can go wrong when an earlier writer was killed mid-save. The leftover journal beside the target gets rolled into the new file the next time it is opened, which corrupts it. The startup cleanup of leftovers also deletes the old-file copy a killed password change leaves behind, and that copy may be the only intact version. A database's presence or journal file can be picked as a copy target, too. Copies should stay usable by the database's group, and nothing that might be the last good data should be lost.

Today removeStaleWorkFiles removes every work file whose owner is the given database, along with its journals and presence files. That includes the hidden copy of the old file that changePassword keeps to fall back on. If a password change is killed between putting the new file in place and cleaning up, the next cleanup removes that copy. Nobody has yet checked that the database file is whole, so the one sound version may be the copy that just went. I want the cleanup to spare that copy. A new removeLeftFallbacks, given a connection that may write and has just been opened, deletes it only once an integrity check of the database comes back "ok". On any other answer, or an error, the copy stays. The doc comment on removeStaleWorkFiles has to point at this. Every place that opens a writable connection should call the new function, and that still needs a look.

The second problem is the engine's own files. When copyDatabase, moveFile, keepCopy or repairDatabase puts a new file at a target, a rollback journal that a killed writer left there is treated as hot. The engine rolls it into whatever file now stands at that name. I am adding clearEngineFiles, which removes the journal, the write-ahead log and its index before another file takes the target's place. The caller already holds the target's presence exclusively. The obvious alternative is to delete those files unconditionally. But a program that opens the file through the engine alone knows nothing of our presence, and deleting its journal or WAL under it would break it. So clearEngineFiles first looks for the engine's locks on the file or on the index. If it finds them it throws 3045 and removes nothing.

copyDatabase also needs to check the copy once more after the rename, where it stands. I am declaring quickCheckFile for that. It opens the file read-only outside the presence, as a station would find it, so a hot journal beside it makes the open fail. It then runs the quick check and throws 3049 with the first complaint. The copy's group changes too. It used to keep the replaced target's own group and permissions, with 3051 when the group could not be given. It will now take the database's group, when the user belongs to it, and the database's permissions. That way a copy in a shared folder stays open to the group, and an owner-only database stays owner-only.

Because a file placed over a ".lock", "-journal", "-wal" or "-shm" name would take over another database's presence or engine state, databaseSign gets a SideFile sign. It is checked first and applies whether or not the side file exists. sideFileOwner gives the owning path from the name's shape alone, and the ".lock" case is matched against Presence::sideFile. Switches such as the one in keptVersionPath must treat SideFile as a file that may not be replaced. databaseSignText probably needs a sentence for it.

changePassword gains a placed callback, run right after the new file's rename, so tests can kill the process in exactly that window. The comment should also say that the fallback copy becomes owner-only once it is no longer the database. In the Lost case, where neither file could be put in place, the copy is kept under the readable name "<name> przed zmianą hasła.db" and the failure names it.

Tests should cover several cases. A hot journal left by a killed engine-only writer must not end up in a file copied or moved onto that path. An engine-only reader, both inside a read transaction and idle in WAL mode, must make the operation fail with 3045 and leave its files untouched. The fallback copy must survive stale cleanup and go only after a clean integrity check. Copies must keep the database's group and mode.